Several toolkit test files each carry their own copy of the same fixtures: a blank page holding a single line edit, a window that hosts a navigator with that page pushed on it, and a helper that switches the theme to light or dark without animation. The copies have already drifted apart. Tests should share one definition so that a fix or an addition applies everywhere.

This test file defines, in its anonymous namespace, a `PaginaVuota` whose `costruisci` lays out a `QLineEdit` named "campoPagina". It also defines a `Finestra` struct that takes an optional size (default 800×600), builds a `tk::Navigatore`, pushes the page, shows the window and waits for exposure with `QVERIFY`. And it has an `applicaTema(bool)` that calls `GestoreTema::applica` with `Animato::No`. The dialog tests keep a variant of `Finestra` that has no size argument, no exposure wait and no object name on the field, but does have an `overlay()` accessor. The look tests repeat `applicaTema`. I want one shared header in a test support folder, under a `prova` namespace, with the richest form of each fixture: the size parameter, the exposure wait, the object name and `overlay()`.

Here I drop the local definitions and pull in `prova::applicaTema`, `prova::Finestra` and `prova::PaginaVuota` with using-declarations, so every call site stays unchanged. Helpers such as `tab` stay local. Before I remove anything, the shared version has to keep the "campoPagina" object name and the 800×600 default, because tests look those up. `QVERIFY` inside a constructor, which has no return type, must still compile in the header. The existing tests passing unchanged is the check.